The ID entry dialog is hard to use with a screen reader or UI automation. The title-bar close button has no spoken name, and the entry field is not announced as asking for an ID or name. Both controls should expose clear accessible names so assistive tools can identify them.

In the CIDentry constructor, m_Close is styled by skin::StyleTitleClose, which probably gives it an icon or glyph rather than readable text, so assistive technology has nothing useful to announce. m_Entry is a CLimitedEdit with no label, so it is read as an unnamed text field. m_Ok already has the text "OK" and can keep it. The fix is to give both controls an accessible name right where each widget is built. I set the names after styling, in case StyleTitleClose touches accessibility properties. Plain QStringLiteral strings ("Close", "ID or name") match the existing OK label. The close button's NoFocus policy and the entry's length limits don't change.

A test should build a CIDentry and check accessibleName() on the close button and the entry field. If the dialog also has a visible prompt label, it may be worth setting it as a buddy of the entry. That still needs a look.